The Hungarian messages that the network layer shows to users are spread as inline string literals through the HTTP session code and its neighbours. This covers libcurl start and option failures, stalled transfers, oversized answers, and curl error descriptions. Nobody can review or reword the user-facing wording in one place, and the same phrasing risks drifting between call sites. I want every source-side error text gathered in one module that all the source code draws from. The wording users see must stay exactly as it is today.

Right now HttpSession builds its own error strings. initCurlOnce formats the libcurl start failure inline. The templated set helper formats the option failure with the option number and curl_easy_strerror text. throwIfFailed composes the stall message from settings.stallTimeout in seconds and the too-large message from settings.maxAnswerMiB, including the hint about the [Sources] MaxAnswerMiB key. Only the generic curl failure goes through a helper, networkErrorText, in NetworkErrorText.h. The Hungarian wording therefore lives partly in one header and partly scattered across this file and others, such as DownloadClient's write failure and the MNB answer reader's missing-result constant.

I am widening the existing error-text module into one message catalogue rather than adding a second header next to it. It already holds the curl advice logic, so that logic and the new helpers belong together. I rename networkErrorText to networkFailureMessage so the naming is consistent. Each call site then passes only raw data: the libcurl text, the option as an int, the stall timeout as std::chrono::milliseconds, and the MiB limit. The catalogue does the formatting, so the strings can be reviewed together. One small difference is that initCurlOnce now wraps curl_easy_strerror in QString::fromUtf8 explicitly, matching the option path, instead of handing a raw char pointer to arg. The rule that a CURLE_WRITE_ERROR is left to the sink's owner stays in throwIfFailed, because it is control flow and not wording.

The include of NetworkErrorText.h has to go everywhere it is used. Callers of networkErrorText probably need a look for the rename. Tests should pin the exact text of each message: the stall seconds formatted from milliseconds, for example 1500 ms showing as 1.5; the MiB number inside the too-large text; the option number and libcurl text in the option failure; and the advice-plus-libcurl composition in networkFailureMessage, including its fallback to curl_easy_strerror when the detail is blank.